Two problems with the mirror's old-version backups and downloads. Pruning misjudges ages. A file whose name already carried a stamp before it was backed up is aged by that older stamp and deleted too early. Files inside a folder that older clients backed up whole are aged only by their own file time, not by the folder's backup stamp. A very large "keep for" setting does not keep backups for ever and can overflow. Separately, a download that finishes while the local file is open for editing, or was changed meanwhile, overwrites the user's work. That file should stay as it is, with the server's copy saved beside it as "name（服务器版本 yyyyMMdd-HHmmss）.ext".

Today `stampOf` walks the dots in a name and returns the first 15-character stamp it can parse. If `mktime` fails on that candidate, it gives up and returns nothing. `shouldPrune` takes a bare name, raises the modification time to that stamp, and compares the result with a plain time point. So "扫描.20200101-120000.20261209-101500.pdf" is aged as 2020 even though it was backed up today. It is pruned while it should stay for the full keep period.

The stamp that matters is the backup's, and the safe reading is the latest stamp anywhere in the name. A file must not be dropped because of any stamp it carries. I will collect every candidate, skip the ones `mktime` rejects instead of stopping, and keep the maximum. Taking the last stamp by position would fail for "x.20261209-101500.20200101-120000". There the later time sits first, and that file should not be pruned either. For folders backed up whole, I will have `shouldPrune` take the path relative to the old-versions folder and apply `stampOf` to each '/'-separated segment. That way "证据材料.20261209-101500/卷一/证据一.pdf" inherits the folder's recent stamp. A folder with an October stamp, or one with no stamp at all, does not keep its old files. Callers in the store then have to pass the relative path rather than the file name, and that still needs checking at each call site.

`pruneCutoff` computes `now - seconds(max(days,1)*86400)`. With a huge `days` the multiplication overflows a long long. Even below that, centuries overflow the clock's nanosecond duration. Clamping to some maximum would still delete eventually. What the user means is "keep for ever", so I will return an optional and treat "no cut-off" as "never prune". Past 300×365 days I return nothing. Below that, I subtract in whole seconds, refuse anything at or next to the duration minimum, and add the sub-second remainder of `now` back so that ordinary ages give exactly the old result. `shouldPrune` returns false when the cut-off is absent. The constant also goes in the header so that tests and settings can refer to it.

For downloads, the decision rule is small enough to sit beside the other rules. The local file may be replaced only if it is not being edited and its stat (size and mtime, from the `FileStat` in the case file cache) is the same as when the download started. "Both absent" also counts as unchanged. A file that appears, vanishes, grows, or gets a new mtime, even 1 ms later, blocks the replacement. When it is blocked, the server copy gets a name built from `CasePaths::splitName`: the stem, then "（服务器版本 stamp）", then the extension. On a second attempt "-2" is added inside the bracket, and names with no extension get no trailing dot. This file and the formats source both need the cache header for `FileStat`. The formats header only forward-declares it.

The transfer code must check this rule at the moment of replacement. It must not move the kept file into the old versions. It should report all blocked files in one dialog. The store test exercises that path with held downloads.

The unit tests here should fix several behaviours. The latest stamp wins in both orderings. A folder stamp carries down to its files, while a folder with an old stamp or no stamp does not protect them. Ages of 999999 days, the threshold plus one, and `LLONG_MAX` give no cut-off and never prune, even at the epoch. The threshold itself gives an exact seconds value below `now`. 36500 days still matches the old hour-based result. Finally, the tests should cover every `mayReplaceLocal` case and the three shapes of server copy name.